Screens take deferred work through Windows-style posted messages: a numeric message id with two integer parameters, decoded later by each screen's message handler. Anything that must reach a screen later, such as the sender finishing a text or a lesson naming the next character to play, has to pack its meaning into numbers and know which window is its client. Code elsewhere should instead hand a screen the work to run later. That work must still arrive in order, wait out any blocking wait, and be dropped once the screen has ended or been destroyed.

Today `Screen::handle()` lazily creates a `Target`, a `MessageTarget` that holds a `QPointer<Screen>`, and hands it out as a `WindowHandle`. Its `post()` drops the call if the screen is gone or `ended_`, and otherwise queues a `MessageEvent` holding `message`, `wParam` and `lParam`. `Screen::event()` catches that event type together with the tab event. During a blocking wait it re-posts the event through `afterBlockingWait`. Otherwise it calls `deliverPosted`, which checks `ended_` again and then calls the virtual `message()`. The destructor also clears `target_->screen` so a handle that outlives the screen goes quiet.

The trouble is the encoding. The lesson casts a character to `unsigned char`, posts it as `KeyCharMessage` through `tutor_.sender.client()`, and the screen must switch on the id and cast it back. The sender likewise reports a finished text as a message id. So the lesson model depends on the window, and each screen keeps a dispatcher for numbers it could simply have been called with.

I want a screen to wrap an action into a plain `std::function<void()>` that anyone can call later. Calling it posts an event carrying the action, so the action still runs on the screen's event loop, in order with the tab events. That ordering matters because the sender may report from inside its audio path, not from a point where the screen is free to react. The wrapper captures a `QPointer<Screen>` itself, so the shared `Target`, `target_` and the destructor's clean-up all go away, and the destructor can be defaulted. I considered keeping `MessageTarget` and adding a callback overload beside it. That would leave two ways to reach a screen and keep the numeric dispatcher alive, so I am replacing it outright. `message()` and `deliverPosted()` go with it.

The details matter in `event()`. The `ended_` check must stay both when the action is posted and when the event arrives, because a screen can end between the two. During a blocking wait the deferred lambda has to copy the action into a fresh event, since the original event is deleted once `event()` returns. On normal delivery I move the action out of the event before calling it, so the event holds nothing that depends on the screen while the action runs. The function returned to callers copies its action on every call, because the same wrapper may fire many times, once per finished text.

Other code has to change too. `CharacterLesson` now takes a `Sender::TextDone` and passes it along when it plays a character or starts a group test. For Earkey's SPACE and Return in stage 0 it fills in a new `LessonUpdate::next` instead of posting, and the lesson screen schedules `keyChar` for that character behind the rest of the update. The lesson screens pass the screen's sent-callback to the lesson. The sender's start call becomes a play call that takes the callback, and the streaming helper passes none. Any remaining `message()` overrides, and any other callers of `handle()` or `client()`, probably need a look.

Tests should check that a queued action fired after the screen has ended, or after it is destroyed, does nothing. They should also check that an action queued during a blocking wait runs after the wait, behind what was queued by then. For the lesson, pressing SPACE or Return in Earkey stage 0 should play the right character after the box updates, and a group test should still end when its text finishes. Key presses in these tests should be held until the poller has read them, so a late poller tick on a busy machine does not make them flaky.